Extending or revoking a token is a single UPDATE, yet every call still opens a full transaction around it, paying an extra BEGIN and COMMIT round trip. It also commits the thread's session directly, so a host that began its own transaction on that session could see its work committed by our call. We want these single-statement writes to run on their own without a transaction when none is needed. Inside a host's transaction, they should leave the host in control of committing.

Today `matched` calls `execute` on the session and reads `rowcount` from the result. `revoke_token` then calls `session.commit()` whenever the UPDATE matched a row, and `update_token` whenever the UPDATE succeeded. So each call begins a transaction, and commits it unless a revoke matched no row, even though a single UPDATE is atomic by itself. Worse, when a host has its own transaction open on the thread's session, our commit is a plain commit of the session. The frame is now changing so that a host's transaction gets a savepoint-joined session. Reads that are an operation's only statement are also being generalized in repository_statement into "statements alone". They run on an engine pool connection in driver autocommit when the session has no transaction, and the session-level AUTOCOMMIT option goes away.

So I route `matched` through `alone`, passing a callback that pulls `rowcount` from the result. I replace the direct commit with `commit_begun`, which should commit only when the session actually began something, whether its own transaction or the savepoint. When the statement ran alone there is nothing to commit. I keep `matched` comparing the count with zero as before. Tests should pin down several things: a revoke or extend with no session transaction sends no BEGIN or COMMIT. Under a host transaction the UPDATE lands in a savepoint and is not committed by us. A non-matching UPDATE returns False and commits nothing. Errors still come back as a null Ref.